When a stored schedule is badly damaged, parsing copies out the text of every unusable segment, and there can be as many of those as the file is long. The load only reports the first few and counts the rest. So parsing should keep only those first few, in order, with an exact total count, and no longer copy out every fault.

Today parseSchedule appends every bad segment to a caller's QVector<ScheduleFault>, marked relocatable so the vector grows cheaply. At the end it uses remove_if to drop, from the faults this call added, those whose segment number was read usable. The cost still grows with the size of the damage. I can't just stop appending after `keep` faults, because whether a bad segment counts as a fault is only known at the end. A kept one may drop out, and a later one should then take its place. So for each segment number I keep its first `keep` faults with their position, and I count all of them. At the end I skip numbers 1 to 4 that were read (number 0 is never dropped), merge the rest, sort by position and take the first `keep`. This is enough because any fault in the overall first `keep` is among the first `keep` of its own number.

The out-parameter becomes a struct holding `first` and `count`, and `keep` defaults to 3. The loader passes pf::ValueLines::LinesPerValue. It then needs a look, so that it reports the count beyond the faults it shows. Tests should check "(+n)" suffixes, faults that drop out of both the list and the count, and ordering across numbers.